Device settings can be changed by any code through the shared global view, so it is hard to see where they get modified. Reads through that view should stay as they are, but writes should go only through an explicit, separately included write path. This recording helper program has to follow the same rule.

This helper's main only goes on in "record" mode after AllocAnalysisBuffers(false) succeeds. It then sets DeviceSettings->AdcSize to 2048 through the shared global and turns RecordingOn on. The loop after that reads DeviceSettings->AdcSize. Several test fixtures write to the same global in the same way, either one field at a time or by copying a saved TDeviceSettings back in TearDown. Once the global view becomes read-only, every one of those writes has to change together, or the build breaks.

I will include state/DeviceSettingsWrite.h and assign through WritableDeviceSettings().AdcSize. I leave the reads on DeviceSettings, so the loop bound keeps reading AdcSize through that view. That keeps the write visible at the call site instead of casting away the read-only view. The recording itself is unchanged: AdcSize is still 2048 before the loop runs. I still need to check whether any caller of this helper depends on other fields. A test should check that the value written through the writable accessor shows up when read back through DeviceSettings.